The disk-image test helpers can only build a partition exactly as large as the volume image it holds. That means the tests cannot check how the usage readers treat a file system that does not fit its partition. The FAT reader is about to accept a volume a little larger than its file system, because mkfs.vfat rounds down to whole tracks, and to reject larger gaps. Partitions that are too small should also be rejected. The tests need to build such mismatched disks and tweak bytes inside an image, so that both the accepting and the rejecting paths are covered.

Today `MakeDisk` reads the volume image's size into `nVolume`. For a whole disk it copies the image as it is. Otherwise it sizes the disk as `PARTITION_START` plus `nVolume`, plus `GPT_TAIL` for GPT. It runs sfdisk with a script that probably takes the partition length from `nVolume`, and then copies the image in at `PARTITION_START`. The partition always equals the image, so a file system that is larger or smaller than its partition can never be produced.

I'll add a defaulted `nSizeDelta` parameter, so existing callers keep their behaviour. The file size becomes `nImage`, and the partition size becomes `nImage + nSizeDelta`. The disk must still hold the whole image, since `CopyInto` writes all of it even when the partition is smaller. So the disk length uses `std::max(nVolume, nImage)`, and the GPT tail still comes after that. This needs `<algorithm>`. With a negative delta, the image's end runs past the partition's end into free disk space, which is what a "file system larger than its partition" case should look like. The whole-disk layout ignores the delta because there is no partition to size. A delta should probably be a whole number of sectors, since sfdisk works in sectors. It also must not exceed the image in the negative direction, or the unsigned sum wraps.

Some cases also need bytes changed in an image, for instance a boot-sector field such as sectors per track. The FAT reader now uses that field, capped at `MAX_SECTORS_PER_TRACK`, to size the allowed gap. So I'm adding a small `PatchFile` that opens the file write-only without truncating, `pwrite`s the bytes at the offset, and reports failure on open, on a short write, or on close. I still need to check that `<fcntl.h>` and `<unistd.h>` are already included here.

The tests should pin down several cases. An odd-sized mkfs.vfat volume, like the new `Fat16MbrOddSize` case, reads cleanly. A partition larger by at least `max(ClusterBytes(), nTrackBytes)` is rejected with the "smaller than its partition" message. A negative delta is rejected with the "larger than its partition" message.